Each time an object is drawn or its collision is updated, its placement is rebuilt from position, angles, scale and rotation order, even when nothing about it has changed. That work should happen only after the object has actually moved, with the result reused until then. Every command that changes where an object sits should also reliably tell the collision pass that something moved; the single-value turn and rotate commands probably do not do this today. Commands that change other settings should not trigger any placement work. Rendering and hit results must stay the same.

Today ObjectXyzCommand applies the change, calls UpdateObjectTransform and then MarkCollisionDirty. ObjectValueCommand applies the value and always calls UpdateObjectTransform, whatever the command is. Among the value commands, only Move marks collision dirty, and it does so from inside its own body. SetAngle does not mark anything, so XRotate, YRotate, ZRotate, TurnLeft and TurnRight probably leave the collision pass unaware that the object turned, unless their bodies do it somewhere else. That needs a look. UpdateObjectTransform itself recomputes the whole matrix on every call.

The header side now gives objects a cached placement and a dirty byte, set by MarkObjectMoved, which also raises the collision-dirty flag. UpdateObjectTransform only rebuilds the matrix when that byte is set. For this to be correct, every path that changes placement must mark the object before the transform is updated. So ObjectXyzCommand calls MarkObjectMoved in place of its trailing MarkCollisionDirty. Move drops its own MarkCollisionDirty, because the mark now covers it. I considered having each Apply function mark the object itself, as Move does now. A template flag is simpler, though: the table entries for move, rotate and turn say Moves = true, and ObjectValueCommand marks the object and updates the transform only for those. Value commands that don't move the object return right after Apply. Skipping the transform for them is fine, because copies share a model and each draw and collision update sets the root frame again anyway.

A new object must start marked, or its first use would read an empty placement; SetupNewObject needs the same call. Any other code that writes positions, angles, scale or rotation order, in other files, still needs checking that it marks the object. Tests should pin down four things. Rotating or turning an object with a single value now produces a collision hit against a neighbour. A non-moving value command leaves collision clean. The cached matrix matches a fresh rebuild after each kind of move. A duplicated object draws at its own placement.